Restarting a state right after switching to it is not reliable. After moving from the main menu to a prototype state, a restart should re-enter the prototype state: the same state object, exited and entered again without being unloaded or rebuilt, and with the previous state id matching the current one. Restart is meant to reset the current state cheaply, not fall back to the menu or rebuild the state.

The existing restart tests start the loop directly in StatePrototype1. That never covers the path where a restart follows a real switch, when previous_id and the manager's idea of the current object have just changed. I suspect the restart handling leans on bookkeeping from the switch. If so, a restart on the first update after a switch could re-enter the old id or build a fresh object, and the current tests would not notice. I still need to trace how StateRestart resolves its target in the main loop, and fix whatever keys off stale values.

I want one test that drives the whole sequence. StateMainMenu requests StatePrototype1. On its first update, Prototype1 records manager.Current() and requests StateRestart. On the next update it checks three things: Current() is the same pointer, current_id and previous_id are both StatePrototype1, and then it quits. The call log pins the lifecycle. The menu goes through a full Exit, Unload and Destroyed. The prototype is loaded once. The restart itself is just Exit followed by Enter, with no Unload or Load in between. Only the final quit unloads and destroys the prototype.